When a controller answers after the reply timeout has passed, its late line stays buffered. The next question then reads it as its own reply: in the bus scan, axis 1's late identity gets credited to axis 2. After a missed reply the link should settle, so stale lines are never taken for fresh answers.

Right now the transport offers only receiveLine, which returns the next CR LF terminated line or an error on timeout. When a reply misses its window, whatever arrives later sits in the reader and gets handed to whoever asks next. The exchange layer is about to mark the link out of step after a timeout that is not a lost link. Before the next send it needs a way to drain the stale traffic. So the transport header gets a discardUntilQuiet(quietMs, limitMs) declaration. It reads until nothing has arrived for quietMs, and it is capped at limitMs in total so a chattering peer cannot stall it forever.

I want the thrown-away lines returned so they can be logged. I keep at most MaxDiscardedLines of them and only count the rest, which keeps memory bounded under a flood. A partial line is cleared along with them. A quiet flag tells the caller whether the link really fell silent or whether the limit ran out first. The loop should also stop if the peer goes away. Tests should cover a late answer on axis 1 not being credited to axis 2, and every answer arriving late finding no axes at all.